Searching ahead on worker threads is slower than it should be when a run only counts matches. Each file's whole content is held in its own slot until the run takes it, so few files can be ahead at once, memory use grows, and the calling thread still builds each result-list entry itself. The run also pairs each search done ahead with a string pair by position alone, so a pair the host skips or changes throws the pairing off. Counting runs should stay well ahead with little memory, while listing runs keep working as they do now.

Right now an AheadFile carries the loaded FilePath for every file, and each Slot owns its own exclusion and find engines. The run reads the content back after a search done ahead, for example to get the byte at a control-character position, so the content has to stay in the slot until Take. That limits how many slots I can afford, and it leaves a slot's content cold in the cache by the time the run gets to it. For a run that only counts matches, nearly all of that content is never read again.

My plan is to add a keeps_content setting to the AheadJob. It stays on when the run lists matches, or when an exclusion pattern is set, because the run may then search the text again where the host stopped an exclusion search. When it is off, each worker thread owns one FilePath and one set of searchers in a per-thread Own, which also holds its trace recorder. The worker loads each file into that buffer, which stays in its cache, and hands over only what it found. The engine copies move out of Slot into a Searchers struct, so a slot or an Own can hold them. PrepareEngines then takes a Searchers and not a Slot. With no content kept I can also have more files ahead per worker than when content is kept.

Several things the run used to read from content now have to be carried in the result. The control byte is stored next to control_position. Each AheadSearch records its pair's find_text, empty for the find engine's own pattern. Search can then match by text and skip a search made for a pair the host passed over. Matching only by position can't do that. If a file was searched ahead without kept content and the run still needs the text, it has to read the file again, so the run needs a fallback for that. I'll also have the worker build the file's result-list entry as a FileItem and move it out through Take. That is why Take returns a non-const AheadFile. ResultLists needs a way to accept an entry made beforehand, and it builds one itself when it gets null.

Some threading changes go with this. The calling thread should not pay for starting every thread, so the first worker starts the others. The threads then split into first_worker_ and other_workers_. Idle threads will probably watch for new work briefly before they sleep, so queued_ gets an atomic copy they can read without the lock. WaitForRoom now takes the file's size and whether it may wait. It counts the bytes in the window and says whether it waited. DoFile returns false when a file is larger than what the workers take ahead, and the run then does that file itself.

A few edge cases. If the FileItem can't be made, entry is null and the list makes it later. If a file loaded nothing, loaded is zero or less, and the fallback should just use the empty content. If the host edits the string pairs partway through a run, any search made ahead that no longer matches a pair stays unused.

Tests should check several things. A count-only run with no exclusion should give the same counts with workers as without them. A run with an exclusion pattern, or one that lists matches, should still see the content. The control byte reported should equal the byte in the file. Skipping a pair should not shift the results onto the wrong pairs. A file above the ahead size limit should still be counted. Result-list entries should come out in the same order as before.